The French amount-in-words speller used on settlement statements follows simplified office rules that a French reader sees as wrong. It writes "VINGT UN", "SOIXANTE ONZE" and "TRENTE QUATRE", with no "ET" and no hyphen. It keeps the S on CENTS even when a number follows ("DEUX CENTS CINQ"), and it never puts MILLION or MILLIARD in the plural ("DEUX MILLION").

Amounts should be spelled the way French usage requires, so printed statements read correctly. The header comment, the documented example and the tests should describe the new spelling.

Today FrenchGroup spells one group from 0 to 999. It writes the hundreds as CENT, or CENTS whenever the hundreds digit is above one. That holds even when more words follow, so 205 comes out as DEUX CENTS CINQ. It then walks a FrenchTens table from the highest value down (80 QUATRE-VINGTS, 60 SOIXANTE, and so on) and appends the leftover unit as a separate word. That is why 99 becomes "QUATRE-VINGTS DIX-NEUF" and 71 becomes "SOIXANTE ONZE". Nothing ever inserts ET or a hyphen. The caller also treats MILLION and MILLIARD as invariable, as its comment says.

The root cause is that the speller works word by word and has no context. In French the form of a number depends on its neighbours, and neither that greedy tens table nor the flat list of words can express this:
- The hyphen joins tens and units, and ET is used for 21, 31, 41, 51, 61 and 71.
- The S of QUATRE-VINGTS and of multiplied CENT survives only when nothing follows and the next word is not MILLE.
- MILLE is a numeral and never takes an S. MILLION and MILLIARD are nouns that do take one.

So I want a separate routine for 1 to 99 that returns one joined string, FrenchBelowHundred, and I want FrenchGroup to learn whether its group sits before MILLE. Within 1 to 99:
- Below 20, the routine is a plain lookup.
- From 80 up, it writes QUATRE-VINGT plus a hyphen plus a word from 1 to 19, with the bare 80 getting its S only when plural is allowed.
- Otherwise it uses the tens index capped at 6, so 70 to 79 fall back to SOIXANTE with 10 to 19. The rest is joined with " ET " when it is 1 or 11, and with a hyphen otherwise.

FrenchTens then becomes a simple array indexed by tens digit. I prefer this to patching the old greedy loop, because special-casing ET and the hyphen after the fact would mean inspecting words that were already emitted.

Inside FrenchGroup, CENTS appears only when the hundreds digit is above one, the rest is zero and the group is not before MILLE. The below-hundred part receives !beforeMille as its plural flag, which gives these results:
- 200000 is DEUX CENT MILLE.
- 80000 is QUATRE-VINGT MILLE.
- 200000000 keeps DEUX CENTS MILLIONS.
- 80000000 keeps QUATRE-VINGTS MILLIONS.

The caller has to pass that flag for the thousands group and add the S to MILLION and MILLIARD when the group value is two or more. It keeps MILLE alone for exactly one thousand, and one million stays UN MILLION.

A few edge cases need care. For 101 the output should be CENT UN: there is no ET after CENT, because ET only ever comes from the tens branch. The value 81 becomes QUATRE-VINGT-UN with no ET, and 91 becomes QUATRE-VINGT-ONZE. With 21000 the ET form carries into the thousands, giving VINGT ET UN MILLE. The ET form also carries into the millions, as VINGT ET UN MILLIONS. Zero still goes through its own path to ZERO.

The header comment promising "no ET, no plural on MILLION, no hyphen" becomes false, so I should rewrite it to say that the French speller follows usage while the Arabic one keeps the office's rules. The 1234.5 example in the doc comment should change to MILLE DEUX CENT TRENTE-QUATRE. Any stored expectations elsewhere that spell French amounts probably need a look too.

The test should be renamed from OfficeRules to FrenchUsage. It should pin each rule with a minimal pair:
- 21 against 22, and 70, 71, 72.
- 80, 81, 91, 99.
- 101, and 200 against 205 and 280.
- 80000 against 80000000, and 200000 against 200000000.
- 2000000, plus 1000000000 and 2000000000.
- The large 999999999999.99 case.

I will also compare through toStdString, so that a failure prints readable text instead of an opaque QString.